When a file the patcher needs is locked by another process on POSIX, or an unlink, rename, mkdir or directory sync fails, the environment layer only returns false or -1. The reason is lost. Callers cannot tell a file someone else holds from a missing file, a read-only location or a full disk. So a held archive or version file gets reported as damage or as a failed save, or a held version file reads as "no version" and every patch is applied again. Each such failure should record what kind it was and which path it concerned, the same way the Windows side does.

Today `openExclusive` opens the path, fstats it, rejects directories and tries a non-blocking `flock`. Any failure after the open just closes and returns -1. `deleteFile`, `renameFile`, `makeDirectory` and `syncDirectoryOf` likewise collapse every error into false. The callers in the patch client are starting to clear a last-file-failure slot and check whether its kind is `FailureKind::inUse`, so the POSIX layer has to fill that slot. Otherwise a lock held by another process stays invisible here.

I'll add a small `recordFailure(path)` helper. It captures errno immediately, maps it with `failureKindOfErrno`, stores it with `setLastFileFailure`, and returns false, so it chains naturally as `call() == 0 || recordFailure(path)`. That keeps each call site a single expression instead of branching. Presumably `failureKindOfErrno` maps the `flock` EWOULDBLOCK to inUse; that mapping still needs a look. In `openExclusive` the record has to happen before `::close(fd)`, because close can overwrite errno. The directory rejection is the awkward case: fstat succeeded there, so errno is stale. I'll set errno to EISDIR inside the condition so the recorded kind reflects a directory and not whatever the last call left. For rename I record the destination path, since that is the file the caller is trying to put in place. For the directory sync I record the directory that failed to open or fsync, not the file inside it.

A successful call never clears the slot; the callers clear it before the operation they care about, so that is their job. Tests should pin down several cases. Opening a file while another descriptor holds the exclusive lock reports inUse with that path. Opening a directory reports the EISDIR-derived kind. Unlinking a nonexistent file reports missing, and a failed rename carries the destination path. In each case the return value should stay exactly what it was before, false or -1.